The cookie options dialog's handlers for the two pass-count radio options have generic, numbered names (Option1, Option2). These names don't say which one restores the default and which one allows a custom count. That makes the tests and callers hard to read. The handlers should carry names that state their meaning.

Right now the options object has OnOption1Click and OnOption2Click. From the tests, the first one clears the count box so that saving leaves nothing stored. The second one turns the box on so that typed text is accepted, up to three characters, with "1234" becoming "123". Nothing in the names says this. A reader has to follow each test to work out that option 1 means "default passes" and option 2 means "custom passes". I'm renaming them to OnDefaultPassesClick and OnCustomPassesClick.

This is a rename only, not a change in behaviour. The tests should keep checking exactly what they check now: the default option clears the text and removes the stored count, cancel stores nothing, and the box ignores input until the custom option is chosen. The handler declarations, their definitions and any UI wiring that calls them by name still need a look, and all need updating. SetText1 is also a numbered name, but I'm leaving it for now.